When a project's geology pairing file names a BED file that sits inside a zip delivery, reading the pairing file reports that borehole's entry as missing, even though the file is there. Zip-delivered entries should count as present, as plain BED files do.

Parse joins each entry's path to the pairing file's folder and turns it into a native path. It then asks std::filesystem::is_regular_file whether the result exists, and any entry that fails is added to file.missing. An entry that comes from a zip file is stored as the archive's path combined with the entry's own name. That combined string is not a regular file on disk, so the filesystem check fails and a good pairing is reported missing.

I don't want to split the archive path from the entry here, because that would copy the stored form in a second place. BedDelivery already defines that form, so I'll call its BedPathIsThere and keep a single rule. I still need to confirm that BedPathIsThere treats plain files the way is_regular_file did. It should also call an entry missing when its archive is gone or no longer holds that entry.

A test should write a zip with a BED entry, pair a borehole to that entry, and read the pairing file back. The entry must not be in missing, and it must come back once the archive is deleted.